Scoring columns of long strings makes the process unresponsive to Ctrl-C and other signals for seconds at a time. Work is handed to the thread pool in rows of a fixed number of pairs, and the calling thread only runs signal handlers between rows. With long strings each pair falls back to the per-pair kernel, whose cost is quadratic in the string lengths, so a single row can take a very long time. Rows should stay short in wall-clock terms whatever the string lengths, so that interrupts are handled promptly. Throughput on short strings must not get worse.

Right now `string_column` splits the n aligned pairs into `kBlockPairs`-sized blocks, and each block is one pool row. The per-range scratch arrays `a`, `r` and `scores` are sized to `kBlockPairs`. `Prepared::score` does the same with `kBlock`. Row cost scales with the product of the two string lengths, so a block of long strings can run for a very long time before the calling thread gets back to its signal handlers. The fix is to cap how much work a row holds, measured in cells (the summed product of lengths), and keep the arrays at full size. A row then only ever holds as many pairs as the arrays fit, or fewer.

I'll estimate cells per pair from up to 64 pairs spread evenly through the columns at index s*n/k. Measuring every pair would cost a full pass. Sampling only the first few would miss columns where the lengths change partway through. From the mean I halve the block size, starting at `kBlockPairs`, while pairs times cells exceeds 2**20, and never go below 1. Short strings therefore keep the full block, which protects throughput. Halving keeps the size a power of two. When n is zero there is nothing to sample, so I return `kBlockPairs` and avoid dividing by zero. The row index b now maps to lo = b*per_row, and count is capped by per_row rather than `kBlockPairs`.

`Prepared::score` needs the same treatment. There the cells are summed over every string plan (numeric kernels and plans with no left or right column are skipped), and a pair's cost is the sum across its comparisons. Its arrays stay sized by `kBlock`, and a scalar overload of `pairs_per_row` can serve both callers. Its samples count comes from n the same way, and that path probably needs a check for n being zero before dividing. Tests should confirm that long strings produce the same scores as before, and that scores are still correct when n is not a multiple of the reduced row size, including a row size of 1.